The "最近的分享" item in the extras menu uses the access key R. The system menu it appears alongside already uses R for 还原. Pressing R therefore does not open recent shares. On Windows it only switches between the two items, and under Wine it picks the greyed 还原 and closes the menu. The item needs a key of its own.

Today recent_shares_item builds its top-level entry with the caption "最近的分享(&R)". The extras are shown in the system menu, whose own items already take R (还原), M (移动), S (大小), N (最小化), X (最大化) and C (关闭). When one menu has the same mnemonic twice, Windows treats the key as "cycle between matches" and never activates either item. Wine activates the first match, which is the disabled 还原, and that dismisses the menu. The fix is a key none of those six items use. H is free, so the caption becomes "最近的分享(&H)".

I'll add a comment there listing the taken keys and the two failure modes, so nobody moves it back to R later. I should also check whether the other extras captions, such as the about item, clash with those six keys. The submenu entries live in a separate menu, so their keys are not affected. The RecentSharesMenu test that checks menu[0].caption needs to expect the new caption string.